Creating an encryption key and confirming that the recovery key was saved should finish in the background, as other long operations in the model do, so the app stays responsive. The ordered backup guard checks still need to report the right message at each step.

The TheGuardsOfARunInOrder test walks through each guard on runBackup. It tries a run for " jorin" before any key exists and expects the "Create jorin's encryption key first." message. It then calls m.keys().createKey() and expects the "Save jorin's recovery key first." message. After m.keys().confirmRecoverySaved() it expects the "There is no tresk for jorin yet. Run a scan first." message, and finally isBusy() false. Each step assumes the key call has finished by the time it returns. Once createKey and confirmRecoverySaved only start their work and return, the next runBackup will probably still see the old state, or find the model busy and fail on a different guard.

Once the key work is asynchronous, I wait for it in the test. I call the existing drain(m) helper after each key call, under ASSERT_TRUE, so the test stops if the work never settles instead of reporting misleading guard messages. Each guard check then still runs against a settled state. The final isBusy() check confirms nothing is left pending. Other tests that call createKey or confirmRecoverySaved and then read state at once probably need the same wait, so they still need a look.